The weather provider's cache keeps a per-key lock for every request key it has ever seen and, apparently, never releases it. Old entries past the retention window are probably kept too. In a long-running service that is queried for many places, memory keeps growing. Per-key serialization of fetches should still hold, but these locks and stale data should not accumulate.

Right now fetchCached asks m_cache->gate(key) for a lock object, probably a shared mutex pointer taken from a map keyed by request key, and holds it with a std::lock_guard while it checks answer() and maybe calls fetch(). Nothing hands the lock back, so the cache cannot tell when a key is idle and cannot drop its entry. Instead of making callers release the lock by hand, I want a scoped ProviderCache::Gate that takes the cache and key, locks on construction and, on destruction, unlocks and lets the cache remove the per-key slot once no other holder is waiting. That keeps the call site to one line. The tricky case is two threads on the same key: the slot has to survive while anyone still references it, so the count and the erase must happen under the cache's own map lock.

The cache should also know the retention window, so I am passing options.cacheFor into ProviderCache::open. It can then probably prune entries older than that period, and every other caller of open needs the same update. Tests should check that concurrent fetches for one key still run one at a time, that the count of per-key slots drops back to zero once everything goes idle, and that entries older than cacheFor are no longer returned.